The monitor gives node_exporter nothing to read when it runs from the command line. A service run or a single `--once` run cannot say where its Prometheus figures should go. It can only use the file named in the settings. Operators who run the monitor headless, or who want a separate file per run, need a command-line way to name that file for the service and `--once`. The path should end in `.prom`, since that is what the textfile collector picks up. The figures should count lookups by result, address changes and change-command results. The end-to-end test for a disagreeing lookup and for a successful one should check these counts.

The settings already name a metrics file path through SettingKeys::MetricsFile. I want main to accept a path option and hand it to AddressMonitor before Load, so that ReadOptions prefers it over the stored setting. If the resulting path is empty, ReadOptions drops any open MetricsFile. If the path differs from the current one, it opens a fresh MetricsFile. The path is made absolute up front, so a relative name does not depend on any later change of directory.

Counting happens at the points where outcomes are known. In OnLookupFinished there is one count each for disagreement, failure and success, and the success count carries the changed flag, the new external address and the source. The ChangeCommand finished handler counts whether the command went well. The backlog's ended signal is now wrapped so that mail sent or failed is counted before noticeEnded is re-emitted. All of this goes through one Count helper that writes only when this process keepsTheRecord(). That is the same rule the history follows, so two instances never fight over one file. I'm also correcting the LookupDisagreement comment: it now describes sources giving different new addresses with no majority.

Two usage checks guard the option. It is refused together with --print or --history, because those never run lookups. It is also refused unless the name ends in .prom, because node_exporter ignores other files and a typo would otherwise fail silently.

In the integration test I run `--once` with `--metrics-file` pointing into the temporary directory, then read the file back. In the disagreeing case the lookups line should show disagreement at 1, address changes at 0 and successful commands at 0. In the agreeing case it should show ok at 1, one address change and one successful command. I match whole lines including the trailing newline, so that a count of 10 cannot pass for 1. I also reflow a couple of long assertion lines and fix the include order while I'm in the file.